The test harness can only build an effect from patch text. Tests that need the plugin to load a patch some other way, such as from an archive's raw bytes (for example a damaged file), have no way to do it. Let a test build the effect from any patch loader, while keeping the text-based form working as it does now.

Today the EffectUnderTest constructor takes patch text. Inside its body it turns that text into a PatchLoader lambda. The lambda calls patch_text::BuildText with a file lookup that always returns nullopt. The constructor then hands the loader to MdVst along with the host and the failed flag. The loader is built and used in one place, so no caller can give MdVst a loader of its own. A test of how the effect handles archive bytes, and probably damaged ones, needs to do exactly that.

I'll move the text-to-loader step into a small helper in an anonymous namespace. I'll add a second constructor that takes a const PatchLoader&, and it will hold the existing body. The text constructor then delegates to it. I prefer this to copying the MdVst setup, because the failed check and the cleanup stay in one place. The header needs the new declaration, with TestHost::Callback as the default host. A loader test should check that ok() follows whether the loader succeeds.